The output grid is hard to read. Its column header only repeats row 0 of the table, so in the salinity view the zone titles sit in separate fixed texts above the grid and are not over their own columns. Numbers appear with the padding blanks of their fixed-width formats. Nothing shows when a run stopped early, so rows that were never computed look like real results. Each column should carry its own full title with its unit. Numbers should show right-aligned without the blanks, while editing and the clipboard still use the cells as stored. Rows from the step where the run stopped onward should be visibly marked and explained.

Right now the model's `SetCells` only stores the table. `headerData` returns `Cell(section, 0)` for horizontal headers, and `data` returns the raw cell for both display and edit. The only decoration is a button-coloured background on column 0. Row 0 holds the short headings, so the longer titles lived in separate read-only text widgets positioned above the grid. In the salinity view those widgets could not line up with the columns once the grid scrolled or resized. The page is moving to layouts and a scroll area, so those fixed-position texts are going away, and the header itself has to carry the titles.

I'll extend `SetCells` with an optional list of headings and a stop step, both defaulted so existing callers keep working. `Heading(column)` returns the supplied heading when one exists for that column. Otherwise it falls back to row 0 trimmed, which covers tables with no headings or a short list. `headerData` uses it and centres the text. An alternative would be rewriting row 0 of the cells to hold the long titles. But the cells are what the clipboard copies and what edits change, so I keep them untouched and keep the display text separate.

For the numbers, the display role goes through `ShownCell` to drop the format blanks, and every cell is aligned right. The edit role still returns the full `Cell`, so an edit starts from the stored text and copying stays byte-faithful. The page sizes columns to fit their content, so I add `LongestShown(column)`. A table may hold a million cells, so measuring every row with font metrics is out. Instead I compare string lengths and only call `ShownCell` on a cell whose raw length is greater than the longest shown so far. Shown text is never longer than raw, so skipping those cells is sound. The loop starts at row 1 so the heading row doesn't count, and an out-of-range column returns an empty string.

`NotComputed(row)` is true when `stopStep_ > 0 && row >= stopStep_`. Grid rows in `data` are `index.row() + 1`, which keeps them in the same numbering as `Cells()`. Those rows get a pale warm background that overrides the column 0 colour, grey text, and a tooltip. The tooltip says the calculation stopped in this step for the stop row itself, and names the stop step for the later rows. With a stop step of 0 nothing is marked. The caller has to supply the stop step from the run's output and the headings from the tables code. The page also needs its new stop label wired up, and the four memo widgets removed.

Tests should pin down several things:
- `Heading` gives each hydrological column its title plus the unit from row 0, for example "Rainfall\nmm".
- In the salinity view, every column has a non-empty heading, and the root, transition and aquifer zone titles sit over their own columns for one, two and three layers.
- The displayed text is trimmed while `Cell` and the clipboard keep the blanks.
- The rows from the stop step onward report `NotComputed`, and earlier rows do not.